Glyphs in the generated fonts get clipped when their ink reaches left of the pen or past the advance. The plain 16-pixel font also steps by a rounded-up cell width instead of its real advance. The glyphs should render whole, and that font should space text with its true advances.

Right now `GlyphFont` makes each cell `ceil(x_advance + 2 * outline)` wide and starts the pen at `outline`. Any glyph whose ink sits left of its origin (a negative `x_bearing`) or runs past its advance is cut off by the cell clip. The advance is set to the cell width, so the outline-free font1 ends up with whole-pixel spacing. My plan is to size each cell from the cairo ink extents. The pen moves right by `shift` so that left-reaching ink and the outline fit, and the cell reaches to the far edge of either the ink or the advance. Glyphs with no ink, such as space, get no shift and a width equal to the advance rounded up.

Whether a font really needs pen-accurate placement depends on the font, so `FONT_STYLE` gets a fourth `proportional` field. In this file's font table, font1 is false and font16, font30 and font60 are true. Proportional fonts keep using the cell width as their advance, since their set-up treats it that way anyway. Font1 gets `advance = x_advance` and `origin_x = shift`. I still need to check that the sprite data carries `origin_x` and that the text code uses it. A test should pin down three things: no ink is clipped for a glyph with a negative bearing, font1's advances match cairo's fractional values, and `origin_x` equals the shift.